The result tables — the pages' grids and the validation report — can only be copied to the clipboard today. Users who want the numbers in a spreadsheet or a script must paste them by hand. They want a "Save as…" command that writes the active table straight to a CSV or TSV file, with a sensible suggested file name.

Right now the main window offers miCopy in the grids' popup menu, and the validation report dialog has a Copy button plus a Copy context action. Neither leaves a file behind. I want one place that asks for a file and writes a TGrid as CSV or TSV, so I'm declaring saveTableAs(const TGrid&, const QString& tableName) on TForm1. The table name, such as "Result" or "Validation", goes into the suggested file name. I'm forward-declaring TGrid for it. A new acSaveTable action with its slot acSaveTableExecute serves the ribbon's calculate group, the shared PopupMenu1 and commandSet, and it saves whatever table the active page shows.

The validation dialog should not write files itself. It only emits saveRequested from its button and its menu action, and TForm1 connects that signal to saveTableAs with the dialog's report() when it first creates the dialog. That keeps the file dialog and the format choice in one spot. The format probably follows the chosen filter or extension, and I still need to check how the active page maps to its grid. Tests should check that the action exists and is wired into commandSet and the ribbon. They should also check that the dialog's save button emits saveRequested, and that a saved grid comes out with correct separators and quoting for cells that contain commas or tabs.